Finding the adb servers on a port can crash. It happens when a process exits between the /proc listing and the read of its cmdline. The read fails, and the stream library throws. A process that vanishes should just be treated like one with no command line, so discovery keeps going.

Today cmdlineOf opens dir/"cmdline" as a binary ifstream and builds a string from istreambuf_iterator over it. Its comment already expects an empty or shortened result when the process is gone. That assumption breaks when the read itself fails with ESRCH. The stream library reports that by throwing std::ios_base::failure out of the iterator read. The exception passes up through whatever scans for adb servers listening on a port and aborts the whole lookup over one short-lived process.

The caller already has to cope with an empty string for a process that has gone. So the narrowest fix is to catch std::ios_base::failure inside cmdlineOf and return an empty string. Wrapping each caller would be messier. I'm catching only that exception type, so other errors still surface. I'll also extend the comment to say why the catch exists. The ESRCH case is hard to set up in a test. A practical test is a fake process directory whose cmdline read fails, and it should check that the result is empty and nothing escapes. A normal readable cmdline should still come back intact.